The end-to-end test helpers keep repeating the same hand-written loops: poll something, sleep, check a deadline. They also shell out to count the visible windows with a given title. Every test does this its own way, with its own limits, so tests are hard to read and easy to get subtly wrong. The support header should offer a shared way to wait on a condition and to list the shown windows with a given title. It should also make clear how the child process treats environment variables.

Today the kill-during-save test builds its own loops: one retries Escape on the splash up to 100 times, one counts "Save As" windows through its private dialogWindows helper, and one spins on a deadline until the save writes. screenshotShowing in the program-run helpers has a similar deadline loop. I want one helper in this header that asks a predicate until it answers yes and sleeps a pause between the questions. It returns false when the timeout runs out, so callers read as intent. The pause defaults to 50 ms and the callers pass their own shorter ones. XSession gains windows(title), returning the ids of the shown windows whose title exactly matches the regular expression. That replaces counting newlines of xdotool output.

I'm also dropping the unused stdoutFd parameter from the Process constructor. Its callers need a look so nothing still passes a descriptor. The move constructor can use std::exchange, which needs <utility>; the helper's predicate needs <functional>. The class comment now states that a variable given an empty value is removed, which the implementation probably already does but I'll check. Tests of within should pin that a predicate that is true at once returns true, and that one that is never true returns false after about the timeout.